On Windows, the pedal release that runs before the driver reset on pause or stop is a private list of controllers and channels in the win32 output code. Other backends need the same release, and their lists can drift apart. The release should be defined once, so every platform frees the same pedals in the same order before a reset.

Today midiOutReset sends its own sweep before calling the driver's reset. It loops over 16 channels and, for each one, sends a 0xB0 control change with a zero value for controllers 0x40, 0x42, 0x43 and 0x45. Those are sustain, sostenuto, soft and hold 2, so no note hangs on a pedal whatever the driver's reset does. That table lives only here. Any other backend that wants the same guarantee has to copy it, and the copies can drift, for example one gaining a pedal the other lacks.

I'll take the sequence from a shared header, platform/common/pedal_release.h. It is probably a C-compatible header, given the QUAVR_ macro naming. It exposes a count, QUAVR_PEDAL_RELEASE_COUNT, and quavrPedalRelease(i), which returns the packed short message for index i. The win32 loop then just sends each one with midiOutShortMsg and still calls ::midiOutReset afterwards, so it no longer packs status and data bytes itself. It should still send 64 messages, with the same bytes and order as before. The shared table still needs a look to confirm that. A test should check that the shared sequence covers all 16 channels × 4 pedals with value 0, and that the messages go out before the reset.